The SSE treble filter has two copies of the same per-frame recurrence: one that filters a single stereo stretch and one that filters two stretches side by side in the upper and lower register lanes. Loading the history, setting up the constants, the filter step itself, and storing the history are each written out twice. Any later change to the filter has to be made identically in both places, or the two paths stop producing bit-identical output. I want a single definition of the filter step and of history handling, shared by both paths, with output unchanged to the bit.

Today the SSE path has `FilterFrames`, which places left and right in lanes 0 and 1, and `FilterTwo`, which adds a second stretch in lanes 2 and 3. Both broadcast `c0`, `c1`, `c2`, `d1`, `d2`, the input and output scales, the headroom and the clamp bounds. Both widen the 16-bit pair, divide by `kInputScale` (and by `kBoostHeadroom` when boosted), shift the history, run the same multiply, add and subtract chain, and clamp before truncating. `FilterTwo`'s comment even says it does "the same operations in the same order as FilterFrames", and that promise is only kept by careful copying. The `Stereo` struct already has `Load`/`Store`, but they take raw left and right float pointers and fill only two lanes, so `FilterTwo` cannot use them and gathers its four histories by hand.

My plan is to make `Stereo::Load`/`Store` take a `TrebleFilter` directly, plus an optional second one whose history fills lanes 2 and 3. Lanes 2 and 3 get zeros when there is no second filter, which matches the current `_mm_setr_ps(l, r, 0, 0)`. I will move the broadcast constants and the single recurrence step into one small struct. It is built from the coefficients, and its templated step function takes the history and the packed input and returns the clamped, scaled value ready for truncation. Each caller then keeps only its own framing. The single-stretch loop does the pack and the peak tracking. The two-stretch loop does the interleave and the split of the packed result into `pairA`/`pairB`. I am not trying to express the single-stretch path as a two-stretch call with an empty partner. That would mean carrying a dummy history, and it would change the peak logic, which reads only lanes 0 and 1.

Since `Load`/`Store` now work on a `TrebleFilter`, `FilterFrames` changes to take a mutable `TrebleFilter&` and no longer takes separate `left`/`right` pointers. This affects the scalar fallback too, because `ProcessFrames` calls either implementation through one signature. There `Channel::Load`/`Store` move to `f.left` and `f.right`. In `ProcessFrames`, the local copy `f` stays a copy, because the comment says the sample stores must not alias it. It loses `const`, and after filtering I copy `f.left` and `f.right` back into the member arrays with `std::copy`. Before, the history went straight to `this->left`/`right`. Now it goes through the copy and is written back once at the end, which should give the same final state.

Bit-exactness is the main risk. Each lane must see exactly the same sequence of SSE operations as before. I keep the order of the divide, the optional headroom divide, the history shift, and the `c0*x0 + c1*x1`, `+ c2*x2`, `- d1*y1`, `- d2*y2` chain unchanged inside the shared step. The clamp stays `min(max(y0*outScale, lowest), highest)` ahead of `_mm_cvttps_epi32`. The peak still comes from the clamped `v`, masked with `0x7FFFFFFF`, and the reasoning that truncation keeps order still holds.

Whatever calls `FilterTwo` is unaffected, because its signature stays the same. `SameFilterState` and any other code that reads `left`/`right` after `ProcessFrames` still see the updated history through the write-back. I should still check whether anything else in the file calls `FilterFrames` with the old pointer arguments.

Tests should pin down that `ProcessFrames`, both boosted and unboosted, gives the same samples, the same returned peak and the same final history as the per-sample `Process` path over several buffers in a row. They should also check that the two-stretch path leaves each stretch in the same state and with the same output as filtering that stretch alone. Inputs should include full-scale values that hit both clamp bounds, and a zero-length buffer, which must leave the history untouched.